The MP3 encoder wrapper keeps each entry point of the encoder library as its own hand-written member, and each one appears again in loading (with its exported name typed a second time as a string) and again in release. Adding or renaming an entry point means editing several places that can quietly drift apart, for example a pointer that release forgets to clear. I want the encoder's entry points listed once, by their exported names, with loading and clearing following from that list, the same way the FFmpeg decoder already handles its functions. Behaviour must not change.

Today `Mp3Encoder` holds six separate pointers: `init_`, `encode_`, `deinit_`, `close_`, `version_` and `writeVbrHeader_`. `Load` fills each one through the `Entry` helper, which returns a `void*` and sets the caller's `allFound` to false when a name is missing. Each result is then cast to its `lame_enc` function type. `Release` sets the six back to null one at a time. So every entry point has its member name, its type, its exported string and its reset line written out separately, and nothing ties them together.

The FFmpeg decoder already avoids this with a single X-macro list that produces both the pointer fields and the resolve loop. I want the encoder to follow the same pattern. In the header I will add one list of the required entry points and a second list for the optional `beWriteVBRHeader`. An `EncoderEntryPoints` struct will get its fields from both lists. The field-declaring macro moves into a shared `platform/loaded_function.h` so the decoder and the encoder generate fields the same way. It probably declares `decltype(&::name) name = nullptr` as the decoder's local macro did. Whether the `beInitStream` family is visible to that macro under the name it uses still needs a check against `lame_enc.h`. Naming each field after the exported symbol means the string comes from `#name`, so the two spellings cannot differ. It also makes `Release` a single `entries_ = {}`.

I am replacing `Entry` rather than keeping it. Its untyped `void*` forced a cast at every call site. A small templated `Resolve(Function&, const char*)` can cast to the field's own type and return whether the lookup succeeded. In the decoder, the cast inside its resolve macro changes to `decltype(result.name)` so it stays correct whatever the shared field macro declares.

The ordering of one expression matters. The old code looked up every name even after one had failed, because `Entry` always ran. The new line has to be `found = Resolve(...) && found`, with the resolve call first. Written the other way round, `&&` would skip the remaining lookups after the first miss. Missing entries still lead to `Release`, which clears whatever was filled. The optional list is expanded only when `withVbrHeaderEntry` is set, so otherwise `beWriteVBRHeader` stays null as before. `Init` now tests `entries_.beInitStream` and `QueryVersion` tests `entries_.beVersion`. `Encode`, `Flush` and `Close` call their entries without a null check, as they did before. They rely on `streamOpen_`, which is only set through a successful `Init` after a successful `Load`.

Beyond this file, the header loses the six members and `Entry` and gains the struct and `Resolve`. The decoder switches to the shared field macro, and its list parameter is renamed to `X` to match. Anything else that reads the old private member names would no longer compile, so that needs a look, although being private they are probably used only here.

A test with a fake `DynamicLibraryLoader` should check several things. `Load` asks for exactly the five required names, plus `beWriteVBRHeader` only when requested. It still asks for every required name when an earlier one is missing. It returns false in that case and leaves every entry cleared. After a successful `Load`, `Release` resets all entries so that `Init` refuses to run. `Init`, `Encode`, `Flush` and `Close` should also still reach the fake's functions with the same arguments as before.